After a device reset, textures and layers do not fully recover. Layers that sit outside the root's tree never get their buffers dropped or rebuilt. A texture created in memory, with no file behind it, is not made again. And once the driver cannot load an image, its slot should stay held, so no other image takes it over while layers still name it. Separately, asking for a very large view port index can wrap the array's byte size. The array then grows too small instead of the call being refused.

Today release_device_objects and restore_device_objects only handle the tree under ctx->rootLayer. Any layer without a parent keeps its buffers across the reset, or never gets them rebuilt. The header now has top_layers(ctx), which lists the root plus every parentless layer. I loop over it for both drop_buffers and layer_build_subtree. That is better than walking only the root, and the root is simply the first entry, so it is still covered.

The restore also sends TRVXCMD_TEXTURE_LOAD for every slot in use. A created texture has no file, so this cannot work for it. I call texture_reload(ctx, i, true) instead. It loads from the file when there is a name, marked as after a reset. Otherwise it recreates the texture empty when it has a size. It returns false when neither works. I ignore that result on purpose. The slot keeps its useCount and has no object, so the layers that name it draw without an image. The slot also cannot be handed to another image. I write that in the comment. This matches the change in TRVX_ReadTexture, which no longer zeroes useCount when a load fails.

In TRVX_ViewPort, (index + 1) * sizeof(tagTRVXVIEWPORT) is worked out in int and can wrap to a small size. TRVX_ResizeMemory would then shrink the array. I refuse with 0 when index >= INT_MAX / sizeof, which needs <limits.h>. The test should check 59652323, INT_MAX / 72 and INT_MAX. It should show that no driver command goes out, viewPortCount stays 1 and port 0 is unchanged. For the reset behaviour, a test should cover a created texture that keeps its object and format, and a deleted file that leaves its slot held with no object.